When text is shrunk to fit a box, the check for whether it is cut always sets the text left-aligned, even when it will be drawn centred or right-aligned. The text is then set again for drawing. Fitting and drawing should share one layout.

Today `isCut` always asks `layoutFor` for a layout with `ui::TextAlignment::Left`. `fitted` calls it for each candidate size, and drawing later asks for the same text with the style's own alignment. Alignment only moves lines sideways. It does not change ellipsizing or the logical height, so the answer is correct, but the two requests differ. `layoutFor` probably reuses a layout only when its arguments match, which I still need to confirm. If so, a centred or right-aligned fitted string is set twice.

I will give `isCut` an alignment parameter that defaults to Left, so other callers stay unchanged, and pass it through to `layoutFor`. `fitted` then passes `style.alignment`. I document that alignment does not affect the result. The early return for empty text or a width of zero or less stays as it is. A test should check that `isCut` gives the same answer for Left, Center and Right, and that `fitted` picks the same size for centred text as it does for left-aligned text.